The module queries now read their rows through a cursor, one row at a time, instead of loading a whole result. The benchmark's query-recording store does not pass that path on to the real store. So the server measurements no longer test the streaming reads, and their round-trip count may be off. The server table should also report each run's peak memory, since cutting memory is the point of streaming.

RecordingStore wraps the real ff::DbStore. It counts each query and forwards it, and SelectEach is one of the calls it overrides. It has no override for the new Open, so a cursor opened through the wrapper falls back to the base DbStore::Open. That default calls Select and holds the whole result. So every benchmark row would measure the buffered behaviour, not what the inner store's cursor does, and the query would be counted only if the wrapper's Select counts it, which I think it probably does. I'll override Open the same way as SelectEach: call Count(sql), then return inner_->Open. A cursor then costs one query, matching the test's CountingStore, which gets the same treatment.

Peak memory needs a column, because the round-trip column alone cannot show whether streaming helps. I'll print m.peakKb in MB. I still need to check that Measured carries peakKb and that each run fills it in. The median row should give a meaningful value too. Modules that are read again now send extra queries, so the per-module column moves to two decimals to show small fractions. The name column widens to 28 for longer row names. A test should pin down that a query opened as a cursor through the counting wrapper is counted exactly once. It should also check that the server output still reads "identical to SQLite".